The shell's handover code carries its own private owner for file descriptors. The project already has a shared owner for that job, so there are two types doing one thing. The handover file should hold its descriptor the same way the rest of the code does, and the local duplicate should go away.

Right now the shell header declares its own `OwnedFd`. It is move-only, and its `release` uses `std::exchange`. The source file defines its move assignment and destructor, each of which closes the fd if it is non-negative. `write_handover_file` wraps the `memfd_create` result in it, and `HandoverFile::fd` stores one. The shared `fs::Fd` in `fs/fd.hpp` probably has the same ownership semantics. It needs a constructor from `int` and a `get()` method, because `write_handover_file` calls both and checks `get() < 0` after `memfd_create`. Keeping two owners side by side invites drift, so I switch to the shared one rather than keeping a wrapper or alias around.

This means including `fs/fd.hpp` in place of `<utility>` and retyping `HandoverFile::fd`. The `OwnedFd` test goes too, since close-exactly-once behaviour belongs with `fs::Fd`'s own tests, which I still need to check cover it. Any other user of `OwnedFd` or of `.release()` on the handover fd needs a look. The sealing and cloexec test on the handover file should keep passing as it is.